Each volume filter (gaussian, sobel, unsharp and the rest) leaves the filter holding a pointer to the working volume after the call returns. A later load or close can replace that volume, and the pointer then refers to a volume that is gone. The filter should point at the volume only while it is filtering. Tests should also confirm that reload does nothing when no volume is being edited.

Today the filter methods in QtGLWidget set filter.volume = &working just before calling gaussian, sobel or unsharp and never clear it, so the pointer outlives the call. Since working can be replaced by a load or a close, that stray pointer is a latent hazard. I could reset filter.volume to nullptr by hand after each call, but that repeats code at every site and is easy to miss, for example on an early return. A small scoped guard in an anonymous namespace is cleaner: it sets the pointer in its constructor, clears it in its destructor and forwards calls through operator->, so each call site becomes one expression. The same reasoning probably applies to the isosurface extractor's volume pointer, which the segmentation test now expects to be null after isosurface_slot.

In the edits test I want every slot iteration to check that view->filter.volume is nullptr after the redraw. The no-volume test should also pin down reload_slot. With an edited volume but nothing loaded, reload keeps the volume and emits no refresh. With a loaded volume but no working volume, reload leaves both working and backup without voxels, the same as every other edit slot does in that state.